Dragging a slider quickly, or holding an arrow key on one, makes the panel fall behind. Every position the slider passes through runs a full render pass, even when the slider has already moved on before that pass could show anything. The picture keeps catching up long after the user has let go. Intermediate positions of the same slider that no pass could ever display should be skipped, and only the latest one rendered. Every setting that actually appeared in a window must still be rendered, and each separate, unhurried move must still render exactly once.

Right now each slider handler returns early until `panelReady` is set. After that it writes the position into its `appState` setting and calls `runHandler` with `renderEffect`, all inside the notification. The shared tone handler reads both the contrast and brightness trackbars and stores both values. So the work is one full pass per notification. When passes are slower than the moves, as with a held key or a quick drag, the notifications pile up inside the key wait. Each one still pays for a pass whose result is overwritten immediately.

I plan to stop rendering inside the handler. The handler will record a single waiting move, made of the slider's index in `sliderLabels` order and its position. A later move of the same slider overwrites the waiting move, because nobody could ever see a pass of the earlier position. The key loop then calls a new `renderWaitingMove` after every key wait. It applies the waiting position to its setting inside `runHandler` and renders, and it returns false when nothing waits. The key loop's call site still needs to be added and checked.

One simpler option would be to fold every waiting move across all sliders and render only the final combination. I reject that. A move on a different slider renders the pending one first, so every setting the panel showed still gets its own pass. That keeps the one-render-per-distinct-move behaviour the existing tests rely on. I also avoid timers or debouncing: folding only happens when moves really arrive faster than passes.

The tone handler is the tricky part. It used to compare nothing, because it simply re-read both sliders. Now it has to decide which slider moved, and `appState` is no longer a reliable baseline because a waiting move has not been applied yet. So I keep `lastPositions`, the last position each slider was moved to whether or not it was rendered, and seed it from `appState` in `installControlPanel`. If contrast differs from its last position it is a contrast move; otherwise, if brightness differs, it is a brightness move. If neither differs, the library reported a position the slider already had, and I pick contrast when `position` equals the contrast value and brightness otherwise. `renderWaitingMove` clears the waiting slot before calling `runHandler`, copying the move first. That way a pass that throws does not leave the same move queued for the next key wait.

Other pieces need to change along with this. The header comments must describe moves as waiting and folded. The test spy injects a render failure through `TONEMORPH_SPY_FAIL_RENDER`, and today it only fires while inside a notification. Since rendering now happens after the handler returns, the spy should latch a "notified" flag and fail the first picture shown after any notification. The every-notification-renders-once test sends seven Right keys with a 5 ms delay. That test must space the keys far enough apart, say 150 ms, that each arrives after the previous pass, so none is folded and exactly seven renders are still expected.

Tests should pin down several things. Start-up renders once, and the initial notifications triggered by setting slider positions do not render. Spaced steps render once each. A burst on one slider ends with the final position rendered and fewer passes than steps. Interleaved moves on two sliders render both. Contrast and brightness are told apart correctly. The injected allocation failure during a render is still reported and survived.